The mix envelope editor shows only abstract curves. There is no sign of the two tracks they act on, no mark for the last sound, the first bar, phrase lines or the bass swap, and no clear statement of what the next change will be: plain mix, join or a mix on the beat. Points can only be moved with the bars and buttons. There is no quick crossfade shape and no way back to the start-up envelope.

Wanted: both tracks laid under the curves as the decks will actually play them, with a running playhead. Points should be draggable by mouse within the envelope's existing rules. There should be linear, equal-power and cut fade shapes, and a reset to the defaults that is refused while a mix runs.

Today the editor drives everything through its scroll bars and speed buttons. `SetPosition(13, …)` moves the cursor, `SpeedButtonClick` toggles a key on a curve, bar 14 carries the finishing position and bar 16 the starting one. `FormShow` sets `visible` and then resyncs the bars from the envelope's length. Nothing relates an envelope index to a second in either track's file, so there is nothing to draw tracks against. There is also no single place that tells the user which kind of change the decks will play.

I start with the mapping. A lane holds `fileAtZero`, `rate`, and a `from`/`to` range in envelope indices. `LayOutMix` fills the two lanes. In a plain mix an index is `secondsPerIndex` seconds, 0.1 by default. On the beat, the plan's length is spread over the mix length. The outgoing lane starts at the plan's start, or at the plain lead. It ends where its decoded file ends. Without a plan it also stops at the finishing position, or at half the length for a join. The incoming lane begins at `plan->incomingAt` converted to an index and runs at the plan's rate. Otherwise it begins at the starting position, or at the middle for a join. The marks are the last sound and the first bar, and only a steady grid with a known bar phase gives a first bar or phrase lines. `NextChangeText` puts the deck's choice into words. The order matters: no next track first, then join, then beat mix with "bar" or "bars", then plain mix with its reason if one exists.

For mouse dragging I could write keys straight into the envelope. I won't, because the bars and buttons already enforce the finishing and starting limits, the redraws and the running-mix lock. `DragKey` therefore replays the steps a user would take.

An outgoing key at the finishing position moves that position through bar 14, and an incoming key at the starting position moves through bar 16. Neither position moves while `mixRunning`. Anchors at 0 for the outgoing curve and at the length for the incoming one never move. Any other key is clamped strictly between its neighbours. It is moved by removing it at the old index and re-adding it at the new one, which leaves it at the interpolated value. After that the value bar is set, clamped to the bar's range.

`ApplyShape` first clears every key except the anchors. It then lays nine keys from the starting to the finishing position: linear gain, or cos and sin for equal power, converted to decibels. If the tracks do not overlap it uses the whole mix. A cut keeps only the two ends and adds a step at the midpoint, with -10000 as silence. The cursor goes back where it was.

`ResetToDefaults` needs the resync that `FormShow` does, so I split that into `Resync`. Reset refuses while a mix runs, because it would change the mix length under the decks. `ShowTracks`, `ShowMix` and `ShowPlayhead` only bump revision counters when something actually changes. That is why `Lane` and `MixView` need equality. A negative playhead is normalised to -1.

The tests should pin `NextChangeText` row by row, including "1 bar" against "4 bars". `LayOutMix` needs plain, on-beat and join cases with exact seconds-per-index, file offsets, lane ends, bar index and bass swap. `DragKey` needs the finishing anchor with and without a running mix, the starting anchor, and a middle key that meets its neighbours.